The opening check in the status window test, that the window is drawn correctly before any agent connects, is a long run of near-identical compares. Some go through the raw pixel helper and some through the lamp helper. I want it rewritten as one compact list of points and expected colours, so the drawn layout is easy to read and extend. It must check exactly what it checks today.

In one_agent_from_start_to_close, the test checks the fresh window with seven separate QCOMPARE calls. Four of them read pixels to check the black outline corners at (100,4) and (109,13) and the grey just outside them at (110,9) and (105,14). Three of them call lamp(window, 0..2), expecting yellow, blue and yellow. The layout is one 10×10 lamp per row, but with two helpers side by side it is hard to see. I plan to drop the lamp calls here and give every check an explicit coordinate. I expect lamp i is read at x 105 and y 9 + 15·i, so at (105,9), (105,24) and (105,39), but I need to confirm that against lamp() before I rely on it.

I will hold the seven pairs of QPoint and colour string in a const array and loop over it with one QCOMPARE on pixel(). A failed compare still prints both colour strings, and QCOMPARE returns out of the test function, so the loop stops on the first mismatch, the same as the separate calls do. The later connection steps still use lamp(window, 0) inside QTRY_COMPARE_WITH_TIMEOUT, so the helper itself does not change. The test has to keep pinning the same seven colours at the same positions.